When a customer is queued more than once for the receivables-by-customer task (task 19, AtualizarContrasARceber_Por_Cliente), the entry handed to the store carries the customer's first queue row. After the store acknowledges the customer, the later queue rows for that customer remain, so the customer is sent again on the next run even though nothing is left to send. Each customer should still appear once and in queue order, but its entry should carry its last queue row. The acknowledgement should then clear every queued row of that customer.

TOpContaReceberPorCliente groups the DUPREC_CLICOD queue by customer in queue order. Each customer appears once, and its entry keeps the id of the first queue row where it shows up. In the fixture, customer 21 is queued at rows 141 and 144, so its entry carries 141. Its unpaid receivables are still listed once per queue row, as "304@141/" and "304@144/". When ClienteEnviado is called with the customer's UpLoja_Id, it probably clears the customer's rows up to that id. Row 141 goes and row 144 stays, so customer 21 is sent again for no reason.

The fix is for the grouped entry to take the highest queue row of the customer rather than the first. The customer's position in the list should still come from its first appearance. The expected list stays ordered 21, 20, 22, and only 21's id moves, to 144. I don't want to reorder customers by their last row, because "queue order" in the tests means the order in which customers first appear. I also won't change the per-row receivable entries: each receivable still carries its own queue row, and the acknowledgement of receivables relies on that. A customer with no unpaid receivables, 22@143, still keeps an empty list. Customers queued only once are unaffected.

Several expectations move from 21@141 to 21@144. The task-to-store table needs its description changed to "by its last queue row" and its expected list updated. The TEsperado row for customer 21 in ReceivablesByCustomerGroupInQueueOrder changes to 144, and its comment needs a note that a customer queued twice carries its last row. The marker test, which checks the list sent inside the receivables-in-progress marker, also needs 21@144. The acknowledgement path itself probably needs no change, but I should confirm that ClienteEnviado really removes rows up to the given id and not only that exact row.

The test should pin down the point of the change, not just the new id. After building the list, I'll acknowledge every customer through ClienteEnviado using its CliCod and UpLoja_Id. Then I'll check that the only row left in DUPREC_CLICOD is 145. That shows both of customer 21's rows are gone and rows the list does not cover are left alone.